The priority enum lives in the registry/settings header, and the code that applies it is written privately inside the CLI run command, while the threaded runner keeps its own applyPriority. Priority handling should sit in one platform place that both the CLI and the runner share, so the two paths cannot drift apart.

Right now ThreadPriority is declared in this settings header, next to the registry key paths and ThreadPriorityFromIndex. The CLI's RunCommand has an anonymous-namespace ApplyPriority that maps Idle to SCHED_IDLE plus the idle I/O class and maps the other levels to nice values from 10 down to -20, ignoring any raise the system refuses. The runner thread has its own private applyPriority and includes store/Settings.h only to get the enum. I'm moving the enum into platform/ThreadPriority.h, next to a shared ApplyThreadPriority. This header then includes that one, so ThreadPriorityFromIndex and callers that reach the enum through it keep compiling without edits. I'm not having the platform header include the settings header, because that would tie platform code to storage.

The runner's applyPriority and the CLI's copy both go away. The CLI's LinePrinter also moves out, into TerminalPrinter. After that I still need to check the runner's .cpp and every other user of the old enum location. Tests should pin down two things. First, ThreadPriorityFromIndex still maps 0..5 to the matching level and maps any other value to RealTime. Second, each enum value is applied the way the removed CLI function applied it, including Idle's scheduler and I/O class.